When the page sends JSON holding U+0000, the strict reader silently changes the value as it hands it to json-glib. A key containing U+0000 is dropped from its object, and a string containing it is cut short at that character. Code that then uses the result sees a value the page never sent. That matters wherever such a message is rewritten or passed on, for example when a call is reduced to the same call without its arguments. The wanted outcome is that any such value is refused as a whole, never altered, in keeping with the plug-in's "whole or not at all" handling of U+0000.

Today `toNode` walks a simdjson element and builds json-glib nodes. For objects it skips any field whose key contains '\0', with a comment saying this matches how the plug-in's reader leaves such keys out. For strings it calls `json_node_init_string` with `get_c_str()`, so json-glib stores only the text up to the first '\0'. Both paths yield a well-formed node that differs from the parsed input. The plug-in side is moving the other way: `readNativeCall` is now to give a function no arguments at all when any argument text holds U+0000. So this conversion should not produce a quietly edited copy either.

My plan is to make the conversion fail as a whole. `toNode` returns nullptr when a string, or a key at any depth, holds U+0000, and each container passes a child's nullptr upward. To avoid leaking what is already built, I init the object or array node before filling it. Its container then belongs to the node, so one `json_node_unref (node)` frees the node together with every member added so far. I could scan the tree first, the way `nativeCall::holdsU0000` does for the plug-in's side, but that costs a second walk. Failing during the single walk we already make is simpler. With no key skipped anymore, I pass `field.key.data()` to `json_object_set_member`. That is fine because the key has already been checked to hold no '\0', and in simdjson's buffer it is followed by one.

The caller of `toNode`, probably `readStrictJson`, must now treat nullptr as a failed read and return nullptr itself. That path needs a look. `callWithoutArguments`, now moving out of PageView, already reads a null root as "not a call" and returns empty. Empty keys and empty strings must still convert normally, since only a contained '\0' counts.

Tests should cover these cases:
- A top-level string with \u0000 is rejected.
- A string deep inside nested arrays and objects is rejected.
- A key with \u0000 is rejected rather than dropped.
- A message with no U+0000 still converts unchanged, including its empty keys and strings.
- Under a leak checker, a failure after several members are already built frees everything.